The application window icon only offers a fixed handful of small sizes, so docks, task bars and the window manager cannot get the larger icon sizes the desktop asks for. The result is blurry upscaled icons. The window icon should carry every icon size that is bundled in the application's resources.

Right now installChineseResources builds the QIcon from a hard-coded list of sizes, 16, 32, 48 and 64. For each one it loads the file :/quotara/icons/quotara-N.png with an explicit QSize. Any larger PNG that is bundled into the resources never reaches the icon. The window manager's _NET_WM_ICON property and the task bar then only see those four sizes and have to scale up. Adding more numbers to the list would fix it for now, but the list would drift again every time an icon size is added to the resource file.

Instead I list the resource directory :/quotara/icons with a QDir filtered on quotara-*.png and add each file it finds. I drop the explicit QSize and let QIcon read each image's size from the file itself. The resource file probably needs the extra sizes registered, which I still need to check. A test should confirm that the application icon's availableSizes() matches the bundled PNG sizes, including the largest one.